The column properties dialog and the record form view each keep their own copy of the code that turns a navigator command into a grid move. Navigating from either one should behave the same, and should stay the same when navigator commands change, without two copies to keep in step.

Today CColPropertiesDlg::onMessage handles WM_NAVIGATE with a switch over NavigatorCommand First, Next, Prev and Last, calling MoveFirst, MoveNext, MovePrev or MoveLast on the grid. CRecordFormView::OnGridNavigate carries the same switch, differing only in an explicit default. That duplication is the problem: a new command or a changed mapping has to be made twice. Since the grid owns the Move methods, I give CTableGrid a Navigate(int) that holds the switch once, with unknown commands doing nothing. Both callers then forward wParam to it. I prefer this over a free helper because the mapping belongs with the grid, and its header comment can record the contract.

Behaviour should not change. The dialog keeps its null-grid early return and still updates the navigator on WM_GRID_STATECHANGED. The form view still sets ResizeNoteArmed after navigating, including after unknown commands. A test should check that each of the four commands reaches the right Move method and that an out-of-range value leaves the position unchanged.